The console gives the user's terminal back only on a handful of signals: interrupt, quit, terminate, hang-up, a broken pipe, and four crash signals. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGILL, SIGTRAP, SIGSYS or a real-time signal, ends the program with the terminal still in console mode, and the user is left with a broken shell. Every signal that ends the process by default should restore the terminal and then die by that same signal. Signals that were ignored beforehand should stay ignored, and shutdown should put every action back. The tests should prove all of this.

Today the console installs handlers from two short arrays. One holds the asynchronous signals SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP and SIGCONT. The other holds the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGABRT. The tests mirror those lists. The ending test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the crash test raises only SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Any other terminating signal falls through to the kernel default, so the process dies without tcsetattr ever restoring the user's attributes.

The fix on the implementation side is one table, kSignalTable, that gives each signal number a kind: ending, crash, stop, resume or resize. The real-time signals are included, and their numbers are known only at run time. In this test file I widen coverage to match. The ending test should not reuse the console's own table, because then a signal missing from that table would also be missing from the test and nothing would be checked. So I add OutsideEndingSignals, which is written out independently from the signal(7) table: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. For the real-time range I take SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, which covers both ends and one step in. SIGRTMIN is not a compile-time constant, so this has to be a function that returns a vector rather than a brace list, and the file needs the vector header.

The crash test gains SIGILL, SIGTRAP and SIGSYS. Each of these is raised from inside the child, the same way the existing four are, so the checks on status and on the handler that was in place before carry over unchanged. SIGTRAP is worth a moment of thought under a debugger, but these children run on their own, so it should behave like the others.

Ignored signals must stay ignored, and that has to hold for the new entries as well as for SIGHUP. IgnoredSignalStaysIgnored now also ignores SIGUSR1 and SIGRTMIN before opening the console, sends all three, and expects the echo to keep working. If the new real-time handling treated SIGRTMIN as always ending, this would catch it.

Shutdown must restore the actions for the whole table, not just the old arrays. PutsTheSignalActionsBack now also checks SIGUSR1, SIGALRM, SIGWINCH, SIGRTMIN and SIGRTMAX and expects SIG_DFL afterwards. SIGWINCH belongs in that list because the console now hooks it to request a redraw. I still need to confirm that the real-time loop in the implementation covers SIGRTMIN through SIGRTMAX inclusive. I also need to check that SIGKILL and SIGSTOP are never passed to sigaction, and that SIGTTIN and SIGTTOU stay unhandled, as the table's comment says.